Remote control and presets still speak the panel's internal bar positions and control names. A sender has to know that X Freq position 123 shows as 24.6, or that points per second is half what the label reads. Both OSC and preset files should take the numbers the labels show, under readable names like x_gain and points_per_sec. Old names and version 1 presets must keep working. OSC needs a way to restrict senders by network. Bundles dated in the future should run at once. Hostile preset files must not stall or flood the panel. MIDI bindings should be named by their panel captions.

Today OscServer is built from the bar ranges and turns a message like /whorlgen/scrXFreq into a bar position, clamped to the bar's range. ParsePreset and ReadPresetFile also take the bar ranges, and a version 1 file holds raw positions by control name. So the wire and the files expose the panel's internals. X Freq's label shows position / 5 and PPSec shows 2 × position, and a sender or a hand-edited file has to do that arithmetic itself. I want one table of each bar's readable name, caption and label scaling that OSC, presets, MIDI descriptions and the README all draw on. Then OscServer and the preset reader no longer need the ranges passed in. Putting the conversion in each caller separately is the alternative the code invites, and it would drift.

For OSC, each address takes the label's number and lands on the nearest step, with ties going to the even neighbour. The tests should pin this down with cases that fall exactly halfway. points_per_sec 30001 gives 15000, not 15001, and x_freq 24.1 gives 120 while y_freq 24.3 gives 122. Out-of-range values still clamp: a huge x_gain gives 100 and x_phase -90.5 gives -90. An int64 argument must be accepted too. The old scr names stay valid and take the same label numbers, so /whorlgen/scrXFreq 25 means position 125. A bundle dated an hour ahead must be carried out at once rather than parked by liblo, because a clock skewed between machines would otherwise silently freeze control. I will also record the last refusal with its reason. A sender filter parsed from a list of networks decides who may send. One separated by commas or spaces, mixing IPv4 and IPv6 prefixes, must match v4-mapped addresses. A list that holds only nonsense must allow nobody, not everybody. An empty list allows anyone, and bad entries are reported as problems.

Presets move to version 2, written with the labels' values under readable names: x_freq 24.6, points_per_sec 30000. Version 1 is still read as positions and must give the same Preset as the equivalent version 2 file. Version 3 is refused. Version 2 values are loose, rounded and clamped like OSC, while version 1 keeps demanding whole positions within range. Error texts now quote the control name.

Hostile input needs bounds. A megabyte of brackets should be stopped by a nesting limit in a SAX walk before any tree is built. A control name of 20000 escaped newlines must come back as a problem under 100 characters with no newline. Printable keeps the start and end of long text joined by an ellipsis, shows control characters as blanks, and never splits a UTF-8 character. A missing file should read as the path followed by "not found".

Reading presets moves off the panel's thread into a loader. It hands back results in the order requested, each with its request id, and wakes the panel through a callback. The bound on outstanding requests must count results that have been read but not yet taken. Otherwise a sender that floods preset requests can grow memory without limit. In the UI, LiveControl drops the ranges from osc_, builds the loader, and shows captions and cleaned text.

The command mailbox test also gains a case: a value posted after a Start must stay after it, not be folded into the earlier slot for that control. A last test checks that the README contains the address table the program prints, so the documentation cannot drift from the code.